Processing links on big sites is held up by memory waits: looking up a link's text in the graph's text table misses the cache on the slot and again on the text it names. The hub needs a way to request that memory early, without changing any state.

intern hashes the text with std::hash, masks the hash into the power-of-two textTable_, and compares against the text in texts_. The second address depends on the first load, so one early hint cannot cover both. I use two stages. Stage 0 touches the home slot. Stage 1, called after some resolving work, reads that slot. If its id is non-zero and its upper 32 bits equal the hash's upper bits (probably how intern packs the tag; I still need to confirm), it touches texts_[id - 1]. Only the home slot is covered; collision chains are left to intern.

An empty table has to return first, because the mask would wrap. The function must use exactly intern's hash and mask, and stay const. A test should check that calling both stages, on an empty table and with known and unknown texts, leaves intern's ids and textCount unchanged.